Several source files drift from the project's configured formatter. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Reformat the code so the formatter reports no differences and later diffs stay clean.

In the bitmap wrapper class, the const accessor `Palette()` is written on a single line. It reinterprets the block past `sizeof(BITMAPINFOHEADER)` as `RGBQUAD*`, and that line is longer than the column limit. The neighbouring one-line accessors such as `Info()`, `Bits()` and `Stride()` fit, so only this one needs to break. The formatter's output puts the body on its own line inside braces. That is what I want, not a manual continuation that splits the cast. Behaviour does not change at all.

The same pass touches other files in both directions. Over-long calls like `memcpy`/`memset` and `find_if` get split, and early wraps like the `FillHeader` signature are joined. A trailing-comment alignment in the tests also shifts. The only useful check is that the build and existing tests pass unchanged and that a formatter dry run reports nothing.